Administrators have no command-line tool for the package-hold program. They cannot store the database user name and password in kestrova.INI in the stored form the program expects. They cannot encipher, decipher, encode or decode files, or check what the program reads at startup. A `package-hold-admin` tool is wanted with `set-credentials`, `encrypt-file`, `decrypt-file`, `encode-file`, `decode-file`, `check` and `--help`, so this setup does not require hand-editing the profile.

This source file holds only a placeholder comment, so the tool has no entry point that turns its arguments into an action. The commands themselves live in their own functions. `setCredentials`, for example, reads two lines from standard input, rejects values that Windows-1252 cannot hold, writes section ssu keys ca and ky, and reads them back to confirm the write. What this file needs is one dispatcher, `runAdmin`, and one usage text. The dispatcher takes the argument list and the input, output and error streams rather than touching the process streams directly, so tests can drive it with string streams and `main` stays a thin wrapper.

The dispatcher takes the first argument as the command and passes the rest on unchanged. The four file commands share one `fileCommand` handler that receives the command name. The edge cases are these:
- With no arguments, it prints usage to the error stream and returns `kExitUsage`.
- `--help`, `-h` and `help` print usage to standard output and return `kExitOk`.
- An unknown command gets a one-line message pointing to `--help` and `kExitUsage`.

The header still needs a look to confirm it declares `fileCommand`, `check` and the exit codes. Tests should pin down each of these cases, and that `set-credentials` receives only the arguments after the command.